The document-parts API has duplicate names for the same things: HeadersFooters beside Headers, kAllDocumentParts beside kDocumentPartOrder, and empty() beside mainTextOnly(). Readers mix them freely. Keep one name for each, so callers and readers stop guessing whether two names differ.

In the header that declares DocumentPart, HeadersFooters is just an alias equal to Headers. kAllDocumentParts is a reference to kDocumentPartOrder, and empty() only returns mainTextOnly(). Because both spellings of each work, the readers use whichever one they like. The ODT and DOCX readers test parts.empty() and compare against HeadersFooters. PartStories sizes m_parts from kAllDocumentParts and checks wantsAny() with !m_wanted.empty(). I'm dropping the aliases and keeping the names that say what they mean. kDocumentPartOrder says the array fixes an order, and mainTextOnly() says what an empty set means here. Headers matches how the other enumerators are named.

Behaviour doesn't change. The array, the bits and the size of m_parts all stay as they are. Every use has to move over: PartStories and its header comment, indexOf, readOtherStories, readOdt and readDocx in the ODT and DOCX readers, readDocStreams, and the test helper everyPart. A text search for the old names should find nothing afterwards. The existing tests are what pin this down: they should still build, and their output should be unchanged.